The formula parser reports "(1+)" as "Can't end expression with operator", while "(1+)*2" reports "Missing operand before \")\"". These are the same mistake and should give the same message. Separately, a parsed MA call against another symbol should also record its period parameter, so callers see the full parameter set.

Today a dangling operator right before a closing parenthesis is reported in two ways. The message depends on whether the ")" happens to be the last character of the formula. For "(1+)" the end-of-expression check seems to fire first and produces "Can't end expression with operator". With anything after the parenthesis, as in "(1+)*2", the user gets "Missing operand before \")\"". I want the missing-operand check at ")" to always take precedence. That points at the parenthesis the user actually has to fix. Keeping the end-of-expression message for genuinely trailing operators like "1+" still makes sense, so that check should stay and only lose priority when the operator is followed by ")". The parameterized Parentheses table should pin "(1+)" to the missing-operand text, next to the existing "(1+)*2" and "(Last>)*2" cases.

The other part concerns the series input that GetSeriesInputs returns for the MSFT MA call. It currently reports three params. It should carry a fourth, "D", probably the period or timeframe, which is likely being dropped or never filled in. The test should assert four params with "D" at index 3. The existing checks stay: "Close" at index 0, the symbol, and the bar offset of 2. Other consumers that index m_params may need a look.